With the zoom view open, every pointer move over a document copies and magnifies a block of the image right away, even when several moves arrive between two screen frames. This wastes work during fast moves and while drawing on large images. The zoom view should make its copy at most once per frame and still show the area around the latest pointer position.

At present Document::Picture1_MouseMove calls copyToZoomWindow whenever st.zoomWindow is set. That function asks the host for ZoomSurface, runs a StretchBlt into it, then calls RefreshZoom, which only schedules an update of the inner area. So a burst of moves does a full blit for each move, while only the last one ever reaches the screen. I want to replace ZoomSurface and RefreshZoom on the DocumentHost interface with a single ZoomFollow(doc, X, Y) that just records where the pointer is. The zoom window then calls a const Document::PaintZoom into its own surface when it paints. ZoomSurface can stay on frmMain as a plain public method for frmMain's own callers.

The hard part is lifetime. A document can close before the next frame arrives, so frmZoom must not keep a bare Document pointer with nothing guarding it. In frmMain I find the frmDocument that owns the document and pass it as a QPointer owner. Moves come from one document at a time, so I cache that lookup in m_zoomDoc and m_zoomDocForm. If the view is hidden, ZoomFollow does nothing. The fake host in the tests should record the document, the point and a count of calls. The benchmark should time PaintZoom frames directly, and move cost with the view open should stay close to the cost with it closed.